The tests carry two copies of the same helper for setting a float parameter in its own units, the way a host would. One is SetParameter in the editor test helpers and the other is SetPlain in the processor/benchmark tests. I want one shared helper, named consistently, so the two copies can't drift apart.

Right now the editor test helper header defines an inline SetParameter, and a separate test source defines SetPlain. Both do the same thing: call setValueNotifyingHost with convertTo0to1 of the plain value. Editor and caption tests call SetParameter on toothParam, cageParam, aetherParam, aetherFocusParam and aetherAspectParam. The duplication exists only because each test file grew its own copy. I'll drop both copies and have the two files include PluginParameters.h, which should then provide a single SetPlain. That header probably gets that function as part of this work, so it still needs a look. I'm choosing SetPlain over SetParameter because it says the value is in plain units rather than the normalised 0–1 range. Keeping SetParameter would leave that ambiguous.

Every SetParameter call site in the editor, caption and help-hover tests has to be renamed. Other test files may also call one of the old names, so I need to search the project for both. There is no change in behaviour. The existing tests, such as KnobsShowTheirParametersBeforeAnyTimerTickWithoutWritingBack, should pass as they do now. That confirms the conversion and the host notification are unchanged.